Popup menus, whether a script's or the notification icon's, can only be drawn inside the engine's own window picture today. A menu near the edge gets clipped, and with no visible window it cannot show at all. With a display present, the open menu and each of its open submenus should appear as windows of their own at the pointer, kept on the pointer's display. Pointing and clicking in them should still work, and the keyboard should stay with the main window.

The platform window interface knows only the engine's windows, up to kMaxWindows, with events addressed to them. The menu code draws the open menu into window 0's picture and hit-tests against it. To let menus escape that picture, I am adding an optional capability to the interface. A backend says whether it can make popup windows, and the engine can show a finished BGRA picture at a desktop rectangle for each menu level, up to kMaxPopups, or close every level from a given one on. The defaults return false or do nothing, so backends without this keep working and the engine falls back to drawing in the picture. I am using plain pictures, not a widget API, because the engine already renders menus itself. Popups do not take focus, so keys stay with window 0.

Input is the subtle part. The pointer over a popup arrives as a new PopupPointer event in desktop coordinates, with window 0: code 0 means a move and any other code means the pressed button. A release comes as window 0's MouseButtonUp. The event switch must handle the new kind and route it to the menu as a desktop-pointer action, so scripts do not see it. The SDL backend needs the implementation, and its destructor must close the popups. The presentation step should re-show only when the frames, chain, hover or table change. If a level cannot be shown, the menu should close as cancelled. Tests should cover the level bounds, closing from a level, and the fallback on failure.